A control client that sends a stop or restart command ("stopall", "restartall", or for single applications) gets its answer right away, before the applications have actually settled. The answer also holds every log line written meanwhile, including lines about unrelated applications. The client should instead be answered only once the asked operations have finished. Its collected log should hold only lines about the applications it asked about.

Today Dispatch queues an event and, when it is not already dispatching, drains the queue. For each event it runs Step, drops an empty container and calls the state-change hook for entries that changed. Then it clears `dispatching` and returns. Nothing tells the control side that everything is quiet. Log capture takes every line, with no notion of which application a line concerns. I want a second hook, set the same way as the state-change hook, that fires each time the outermost dispatch finishes. The manager can point it at something that answers waiting clients by checking the `asked` operations. It must fire only after the loop ends and `dispatching` is false, so that follow-on events raised by the state-change hook are already handled. A hook that itself dispatches then gets a clean entry.

For the log filtering I mark the current subject with a scoped LogSubject, holding the entry's serial around each Step in the loop and in OnAppExit. The stop-tree callbacks in the other file get the same marking. Because it is scoped it restores the earlier subject on nesting. Tests should check that the settled hook fires once per outer dispatch, not per queued event. They should also check that lines logged during one app's step are captured only for clients asking about that serial.